The display-mode switch test starts a tray host on a private X display and then waits for the tray to appear and for the status item to be set up. It uses the default polling timeout. On a slow or busy machine the tray host can take longer than that, so the test fails without any real fault. These waits need the same window-sized timeout the other X display tests use.

In launchWith, the test asks the private X display to start or stop a tray host. It then polls with a plain QTRY_COMPARE until QSystemTrayIcon::isSystemTrayAvailable() matches trayHost. Later it polls with a plain QTRY_VERIFY until the delegate has a status item menu or the log gains a new "no button" line. Both waits depend on an outside X client and on the window-system round trips. The default QTRY timeout is tuned for in-process events, not for a tray host that has to launch and dock. Those checks are probably where the flakiness comes from.

I'll switch both to the _WITH_TIMEOUT forms and pass windowTimeout. That is the shared constant the desktop-shell, notch and keyboard tests are moving to, so it should already be reachable here, though I still need to confirm it is declared in a header this file includes. I'm keeping it a timeout change rather than adding fixed sleeps, so the test still moves on as soon as the condition holds. The conditions themselves stay unchanged. The waits cover both cases, a tray host present and one absent, so the test should keep passing both ways, just with more room before it gives up.